The window-search helpers fail to compile with GCC for 32-bit Windows. The enumeration callbacks are captureless lambdas, and GCC will not convert them to the stdcall function pointer that EnumThreadWindows and EnumWindows expect on x86. The helpers should build for both x86 and x64 and behave the same as before.

findThreadWindow fills a local Search struct with references to cls and caption and a found handle. It passes a captureless lambda to EnumThreadWindows and the struct's address as the LPARAM. The lambda stops the enumeration on the first visible window whose class name and text match. On x64 there is only one calling convention, so the conversion works. On x86, WNDENUMPROC is CALLBACK (stdcall), and GCC only converts a lambda to a pointer with the default convention, so the call is rejected. I considered annotating the lambda with a calling-convention attribute, but that depends on the compiler. A plain static member function declared BOOL CALLBACK is portable and keeps the logic next to the data it reads.

The matching logic and the return values stay as they are, so behaviour should not change. findTopLevel has the same pattern around EnumWindows and needs the same fix. It would be worth grepping for any other Enum* callbacks still written as lambdas. For a test, an x86 MinGW build should compile. Finding a known visible window should return the same handle it did before.